The visitor-card sheet prints the maker footer line beneath the four cards. On a sheet meant to be cut into cards, that strip is clutter, and it pushes the cards toward the top of the page. I want the visitor-card report to print only the four cards, with no footer, and the block of cards centred vertically on the landscape letter sheet. The page geometry test and the expected dump should match the new layout.

Right now rptVisitorCard gives the page footer a height of kFooterHeight (360 twips) and fills it through reportparts::addMakerFooter. It sets top and bottom margins of 540 twips. ReportStart hands m_landscape.start the cards height plus the footer height. So the printable area is 14160 by 11160 and the 10800-twip detail starts at y=540. Landscape letter paper is 12240 twips tall. With the footer gone, centring the 10800 twips of cards needs (12240 − 10800) / 2 = 720 on the top and on the bottom. Side margins of 840 already centre the 14160 width on 15840.

I will set the page footer height to 0 rather than leave the footer section unset, the same way PageHeader is handled. I will drop the footer constant and the ReportParts include, which only this footer used here. m_landscape.start then gets just kCardsWidth and kCardsHeight, so the turned page matches the margins exactly. It is worth checking that the detail still fits without clipping. The printable height now equals kCardsHeight exactly, and a rounding slip would set clipped. The test should pin the printable rect to (840, 720, 14160, 10800) and the detail rect to the same values. It should also check that the detail is not clipped and that the document has no errors. The expected visitor-cards dump needs regenerating, since the footer controls disappear and everything shifts down by 180 twips.